Three problems in the container tool. JSON output of a container with very many entries builds the whole text in memory before printing. Extraction that meets an existing file rewrites it in place, which also changes any other name linked to that same file. Extracting an installer never verifies the package blob's check value, so a damaged compressed package can pass unnoticed. Output should stream, replaced files should be fresh, and damage should be reported.

PrintJson appends every entry to one string s and prints at the end; with up to 65535 entries that is a large text held at once. I flush s with std::fputs at the start of each entry and restart it with that entry's opening, keeping the first flag for the comma. Output stays identical; a test should compare it byte for byte on a container with several entries. In PrepareTarget, when the last path part is already a kFile, the code just breaks and the file is later written over. If that file is a hard link, rewriting it changes the file behind the other name too. I call platform::RemoveFile first so a new file is created, and fail with "cannot replace" if removal fails. A test should extract over a hard-linked file and check that the other link keeps its old contents.

CmdExtract checks only the kUIScript blob for installers. For a compressed package, reading the entries does not get to the end of the blob, where its check value sits, so damage there goes unseen. I add a CheckBlob on kPackage beside the UI script check, with its own message, each counting one failure. Opening now calls packet::ReadTail with false and reads the index in place, so I probably cannot rely on opening to catch this. A test should corrupt the end of a compressed package and expect the error.